The page preview object cannot be told to render or print its own pages. Callers must reach for separate free-standing routines, so a preview window cannot add its labels, buttons and modal showing around the pass. I want rendering and printing to be overridable operations of the preview object.

Today the preview class gives the page file names (pageFileName, "c:" + tempBase + index + ".rpt") and a screenDevice hook, which returns nullptr in the base. Drawing the screen page and the print loop live as free functions, probably in render_pass.h. That means nothing a window subclass overrides sits between a caller and those routines. I'll add two virtuals. RenderPages decides by DrawMode: 1 draws the current page (E1, currentPageIndex) through DrawScreenPage, 0 prints every page once through quillo::PrintPages(*this, 0, -1, 1, 1), and any other value does nothing. PrintPages(first, last, sets, repeats) forwards to the free function and returns its result. Its bool is false when the printer or output fails. I'm keeping the free functions as the real implementation and making the members thin, so the logic stays in one place and the window only wraps it.

Edge cases are last = -1 meaning all pages, and printing only while DrawMode is 0. The cpp file needs the render_pass.h include. The window subclass needs overrides, and callers should probably switch to the member calls; that still needs a look. Tests should check each DrawMode branch and that the arguments and return value pass through unchanged.